On Linux, asking the calendar store for full access answers right away, before anyone has checked whether the calendar file reader (the libical-backed module) can load. Callers then get an answer that does not yet reflect a missing or broken reader. The answer should come only once the reader has been tried, and the permission tests should still pass.

Today LocalCalendarStore::requestFullAccess only queues the callback, so the status a caller reads after the answer can change later, when the first read finds the module missing. I plan to have the store's worker load the reader first and then post the callback back to the store. Loading maps libical, so it belongs on the worker and not the GUI thread. The reader gets a load() that returns whether its reader is there. DesktopCalendarStore has to wait for both the file store and the service before it answers once, and a shared countdown of two handles that. A null callback still returns early.

The permission-layers test is the part I am working on now. Once the calendar stores really try their reader, the test process has to point CalendarFileReader at the module the build produced. Otherwise a request for access fails to load the reader, or loads whatever the default path finds. Setting the shared module path once in initTestCase, from the TARVELO_ICALENDAR_MODULE define, does this before any test runs. I still need to check that the test target defines that macro. The tests should pin down that the callback arrives and that the authorization status after it matches a loaded reader.